On the Quick Setup wizard's step four, the Output tab lists twenty-two function rows, each a label and a combo box. The page must fit a fixed height of 700 pixels. With a larger system font, the default layout margins, the row spacing and the combo boxes' natural height push the rows past that height, so the lower rows are clipped or the window grows. I want every row on the Output and Input tabs visible within the fixed page. Rows should be only as tall as their text and packed closely, so the dialog works with any font.

Today, createPageFour builds the Output and Input pages as QVBoxLayouts. Each one stacks groups made by the local group lambda, which passes the labels and combos to columns() and returns that row unchanged. Nothing sets margins or spacing, so every level keeps the style's defaults: the page layouts, the sunken frame holding functionTabWidget, the step page itself, and the per-column layouts inside each row. Each combo box also takes its style's preferred height, which is usually well above the text height. Across twenty-two rows those defaults add up to more than the 700 pixels the page has.

My plan is to give each label and its combo a fixed height of the font's line height plus two. That ties the row height to the actual font instead of to a pixel count, so the rows stay readable at larger sizes. I will then walk the items of the row returned by columns() and set spacing to zero on any child layout, since the columns are probably vertical layouts stacking the rows. I prefer that to changing columns() itself, because other pages probably share it and should keep their spacing. The page layouts get small margins and a spacing of two, the frame gets margins of two, and the step page gets six by four. The Input tab is built with the same lambda, so it picks up the same treatment.

One risk is that a combo's style frame needs more than two pixels beyond the text. If so, the text could touch the edges, and that is worth checking under a couple of styles. A test should load a larger font and assert that the Output page's size hint fits inside the tab without clipping. It should also check that each combo's height equals its label's.